Roster numbers typed with a Japanese input method still on come in as full-width digits, sometimes padded with a full-width space. They are not read as the plain numbers they are, so they sort and match wrongly. Such fields should read as ordinary digits, while mixed text stays as typed.

The roster parser splits each line at the separator into a number and a name. Today a full-width "１０", possibly with an ideographic space in front, probably stays as raw text. So it never equals "10" and orders apart from the ASCII numbers. My fix is narrow. When the number field, after trimming full-width spaces, consists only of full-width or ASCII digits, I rewrite it as ASCII digits. Anything else stays exactly as it was. I prefer this to normalising the width of every field, or of every character one by one. That approach would also change names. It would also turn "１Ａ" into "1A", which is neither a number nor what the user typed.

The tests go through the sj helper, probably to put the text in the encoding the file is read with. They should pin down two things. A padded full-width "　１０" on the second line becomes "10", with the name "B" untouched. A mixed "１Ａ" comes back unchanged. The existing cases for CR/LF, empty fields and extra separators must keep passing.